The under-attack benchmark and the service-under-abuse test each carry their own copy of the same scaffolding: a fake provider that answers in Google's v2 translation format after a delay, a small builder for JSON POSTs with an optional bearer token, and a loop that keeps a fixed number of requests in flight for a while, counts answers and failures, and tracks the service's peak memory. The copies have already drifted apart. Both should use one shared version so their numbers measure the same thing, and so a fix in one place reaches both.

Today the benchmark's `main` builds the provider's answer by hand. It walks `request.json["q"]` only when `q` is present, emits `translatedText` prefixed with "译:" plus `detectedSourceLanguage` "en", and sets a 50 ms delay. A local `post` lambda assembles an `HttpRequest` from `service.origin()`. The attack phase has a hand-rolled `launch` closure that keeps 16 requests going for 10 s, tallies `succeeded` and `failed`, and samples `residentKiB()` into `peak` inside `runMainLoopUntil` with a 2 min limit. The abuse test has near-copies of all three, and its provider already differs: no `contains("q")` guard, no detected language, and a 20 ms delay.

I will move these into the fixtures both programs already share. `ServiceProcess` gets a `post` method, since it owns the origin, and a `keepBusy` method that returns a small outcome struct with succeeded, failed and peak KiB. The provider answer becomes a named constructor on `UpstreamAnswer` that takes the request and the delay. I could instead have extracted free helpers into a benchmark-only header, but the test needs the same code, and `ServiceProcess` is the object whose memory is being sampled. In the benchmark, the `post` lambda stays as a thin forwarder so that the existing call sites keep working.

There are a few edges to check. The shared provider helper has to handle a request without `q` the way the benchmark's version did. I still need to look at whether it emits `detectedSourceLanguage`, because the benchmark's output depended on it. The new wait limit is the duration plus 60 s, which for 10 s is tighter than the old 2 min. That is probably fine, but a slow run would now stop earlier and report a smaller total. The benchmark's `Clock` is probably `steady_clock`, which matches the helper. The request maker receives the running number, so the benchmark's warm/attack alternation on `n % 2` carries over unchanged.

The printed lines must now read `load.peakKiB`, `load.succeeded` and `load.failed`. The abuse test should go through the same helpers, and it should still assert the memory bound against baseline, that every account request succeeds, and that the slow and body attackers are closed. That keeps the shared load loop pinned by a real assertion, not only by benchmark output.